When UTF-8 text is converted to a character type that has no code for one of its characters, every byte of that character is reported on its own as invalid UTF-8. A euro sign gives three problems, all at different columns, and the message says the UTF-8 is broken when it is actually fine. Such a character should be reported once, at its first column, with a message saying it has no code in this character type. Bytes that begin no UTF-8 character should still be reported one by one as invalid UTF-8. This keeps reports readable and problem counts honest.

Today the UTF-8 to Ascii line conversion looks each sequence up in the character set. When nothing matches, it records prErrInvalidUtf8 at the current offset, counts one problem and moves on by a single byte. A well-formed multi-byte character with no code therefore produces one problem per byte. The tests pin that down: "unknown character counts once per byte" expects columns 4, 5 and 6 for the euro sign, and the missing-section case expects 1 and 2. The "too many" generator even has to work out a line from byte counts, using two-byte U+00C3 plus an optional three-byte euro sign to reach an exact count.

The cause is that the converter cannot tell "this is not UTF-8" from "this is UTF-8 the character type cannot hold". I plan to ask Utf8SequenceLength how long a well-formed sequence starting at the offset is. If the length is non-zero, I record one prErrNoCodeForChar with the character as detail, copy its bytes unchanged into the output, and skip past all of them. If the length is zero, I keep the old per-byte prErrInvalidUtf8 report, now with the byte code as detail, and advance by one byte. Taking std::max of the length and 1 covers both cases with a single append. This means a new error code and a detail string on each reported problem, and those belong in the result header. The cheaper option, keeping one code and only collapsing the count, would still tell the user their UTF-8 is invalid, so I am not taking it.

In the tests, LineCase gets a problemCode field that defaults to prErrInvalidUtf8, so the existing cases keep reading the same way. The euro case and the missing-section case change to one column with prErrNoCodeForChar. A new case, "10 " followed by 0xFF and 0x80, checks that stray bytes still count at columns 4 and 5 as invalid UTF-8. The output must still keep every original byte. The empty line and the multi-byte lookup cases stay as they are.

The "too many" limit is now reached per character, so the generator simply repeats U+00C3 count times. Detection and open tests elsewhere need new report lines and counts as well. The sample with many unconvertible characters must grow, because 60 two-byte characters would no longer pass the limit of 100.